The source files drift in layout. Some one-line functions sit on a single line and others are expanded, some loop bodies share the loop's line, and the error table is laid out one entry per line. I want this file, and the project as a whole, to follow a single consistent format. Reviews should then show only real changes, not whitespace noise.

Right now `errortable` lists each `{number, description}` pair on its own line. `errornumber` is written as a single-line function body, while `errordescription` directly below it is already expanded over several lines. The inconsistency comes from hand formatting, not from anything the code needs. Nothing about behaviour is wrong. The table is still indexed by `errorkind`, the `static_assert` on its size still guards the count, and both accessors still cast `kind` to `size_t`. I'm reformatting rather than rewriting, so the entries, their order and their numbers from 1 to 13 all stay exactly as they are.

I'll apply the project-wide formatter style. That style never puts a short function on one line, so `errornumber` gets expanded. It also packs brace-initializer lists into aligned columns, so the table becomes three entries per row with the last entry alone. I'm leaving the columns as the formatter lays them out instead of tweaking them by hand, so that rerunning the formatter does not churn the file. The same pass touches other files in the project: single-line bodies, one-line loop bodies, long calls and split string literals. Semantics and tests stay the same. The existing tests passing unchanged, plus a build, are the check.